Copying a library, or copying a cell whose views travel with it, can fail partway when the disk fills up. The error the user then sees says "input/output error" instead of "no space left on device". The message should give the system's real reason and name the file whose step failed. A failed copy must still leave nothing changed.

In StageDisk, two kinds of nested copy go through fs::copy with recursive and copy_symlinks. One is a cell's master that rides along into a freshly staged library copy. The other is a view that goes into a cell that was just staged. The standard library's copy reports a full disk as an input/output error, so the real cause is lost. The other branches use disk.StageFolderCopy, but it probably isn't a fit for these two: it stages its own target next to an existing folder, while here the target sits inside something already staged.

So I want a tree copy of our own with the same behaviour: links copied as links and permission bits kept. It should do its own open, read and write, and throw filesystem_error carrying errno and the failing path. I'll make it a static on TDiskTransaction, named CopyTree, and call it from both places. Anything it leaves behind after a failure is cleaned up by the caller. Edge cases follow. A write that returns zero is treated as ENOSPC. EINTR is retried. A folder is created 0700 while it is filled and gets its own bits only at the end. Special files are refused. A test should mount a small tmpfs as root and run a library copy and a cell copy on it. It should check that the error contains "no space left on device" and not "input/output", and that the files are unchanged.